Reading a JPEG-compressed DICOM frame can hang for ever. If the JPEG header in a frame's first fragment holds a TEM marker (FF01) before the start-of-frame marker, DCMTK's JPEG decoder never returns, and the caller is stuck with no error and no output. This affects the lossless JPEG (Process 14) syntax used in the test, and probably the other JPEG syntaxes too. Such a frame should be refused quickly with the same kind of readable "does not decode" error as other bad input, naming the frame and saying that its JPEG header holds a TEM marker. The reason matters because one malformed file should not freeze the whole reader.

At present, `dcmtk_frame` sizes the buffer and sets `start` to `first_fragment + 1`, because DCMTK counts the offset table as item 0. It then passes everything straight to `getUncompressedFrame`. Before DCMTK's JPEG decoder decodes anything, it walks the markers of the frame's first fragment to learn the sample precision. That walk does not move forward when it meets FF01, so it spins for ever. Nothing this code does afterwards can help, because the call never returns.

I can't fix DCMTK from here, and a timeout around the decode would be clumsy and would leave a thread spinning. So I check for the problem before decoding. I get the original transfer syntax with `getOriginalRepresentationKey` and the encapsulated `DcmPixelSequence`. I fetch the item at `start`, the frame's first fragment, and run my own copy of the same walk over its bytes. If the walk would hit FF01, I throw a `DicomError` that says "frame N does not decode: its JPEG header holds a TEM marker (FF01)". Just searching the fragment for the bytes FF 01 would be simpler, but it is wrong. Those bytes can turn up inside the payload of an APP or other length-prefixed segment, and after the start of frame the decoder's walk has already stopped. So the copy has to follow the walk's rules exactly. It stops with success at a start-of-frame marker (C0 to CF, except C4, C8 and CC). It steps 2 bytes over standalone markers and 1 byte over FFFF. It jumps over the length of any segment at C4 or above. It gives up on anything that is not a marker.

JPEG-LS goes through a different decoder, so I skip the check for those two syntaxes. If any lookup fails (no sequence, no item, no byte array), I fall through to the normal decode, which reports its own errors. A fragment of 4 bytes or fewer never enters the loop, and a segment length that jumps past the end simply ends the loop. Both count as "no TEM found".

The test should build a Process 14 file whose frame starts with SOI and then FF01 before an SOF3. It should assert that reading it fails with "TEM marker" in the message. The main point is that the read returns at all instead of hanging.